When a serial port cannot be opened because a leftover lock file from a process that has ended still claims it, the tool only says the port is in use by another program. That sends operators hunting for a program that does not exist. The message should name the lock file, its owner and the dead process, and say how to remove it, in both the command line and the dialog. Separately, the same device reached under another name (a symlink or bind mount), or opened by root, should still be refused while another program holds it, not silently shared.

Today ReceiverLink::open maps a failed port.open through openFailureOf and passes port.errorString() to fail. A Busy result covers two different cases: a live program holding the port, and a stale lock file left by a process that has ended and that the current user cannot delete. Only in the second case does the operator need to act, by removing the file as root or rebooting. So when the kind is Busy, I ask StaleLockFile::blocking(portName) whether the blocker is a stale lock. If it is, I report a new LinkError::StaleLock and pass its text form as the system text. The CLI and dialog linkReason texts parse that back with fromText to show the path, owner, pid and remove command. That means both texts need a StaleLock case. I considered a separate string channel, but reusing systemText avoids changing fail's signature.

The lock file goes by the given name only, so another name for the same device slips past it. Root also gets past the exclusive mode. After a successful open I take a non-blocking exclusive flock on port.handle(). Only EWOULDBLOCK means another holder, so devices that reject flock are still allowed. On that error I clear configuring, report Busy, and close the port. close() releases the lock along with the descriptor. Tests should cover three cases: a stale lock giving StaleLock with the right fields, a live holder still giving Busy, and a second open through a symlink being refused.